When the program writes its settings file, nothing stops it from writing over one of the files the shop's stations share, such as the shared database or the lock file beside it. If the two paths ever coincide, every station would lose that file. The settings should refuse such a path, and the failure message should say which shop file is in the way.

Today Settings::writeOut takes m_settings->fileName(), tightens the permissions of an existing file to owner-only (or creates a missing one owner-only), then writes. It never asks whether that path is a file the stations depend on. whyNotWritten reports a folder under the name, missing write access or the system's error, never a shop file. The other writers, the PDF report and the pivot layout, are being given the same refusal through files::shopFileAt, and the start installs the rule for it once the state is known. So I check here too rather than invent a settings-specific test. The check has to come before the permission change and before any create: even chmod-ing the lock file would touch a shop file. When the rule matches, I return false.

whyNotWritten then needs a matching first branch: the description that shopFileAt returns, followed by a note that the settings cannot be written in its place. It must come ahead of the folder and access checks, because a shop file may well be writable. Before the start sets the rule, shopFileAt presumably returns empty, so behaviour is unchanged there. A test should point the settings at the stations' lock and confirm that writeOut fails, the lock's bytes and permissions stay as they were, and whyNotWritten names the shop file.